The Chinese synthesizer ends its chunk synthesis with its own copy of the shared steps: it generates speech from the labels, fills the chunk's timings, packs the 16-bit samples into the chunk's byte buffer and reports the sample count. The same sequence probably lives in other synthesizers too, so fixes to buffer growth, timing release on failure, or the pitch dump path have to be repeated in each place. One shared path should do this work for every synthesizer, with the Chinese timing mode kept, and the Chinese output should stay byte-for-byte the same.

Today CChineseSynthesizer::SynthesizeChunk copies the pitch-info file name into chunk.pitchFile and then does the rest itself. It turns a non-empty pitchFile into a host path for the dump, and fails if the label list is empty or GenerateSpeech fails. It then calls FillChunkTimings with TimingMode::Chinese, the working frame period and the sampling rate. It stores the samples through StoreChunkSamples, a free function in this file that grows the chunk when Capacity() is below twice the sample count, reserving the sampling rate as extra bytes, and writes each sample low byte first. If storing fails it calls ReleaseTimings and returns false. Otherwise it writes the sample count out. None of this is specific to Chinese except the timing mode.

I plan to move this tail into one shared routine that takes the engine, the labels, the timing mode, the chunk and the sample-count pointer. The Chinese method then only builds the labels and the pitch file name and hands off. StoreChunkSamples goes away from here. I could leave it public and have the shared code call it, but the packing and growth rules belong with the chunk code, so I'll move it there. Its header dependencies change to the chunk and chunk-synthesis headers. Any other caller of StoreChunkSamples, or any declaration of it in the seam header, still needs a look, and other synthesizers with the same tail should move to the shared routine.

The shared routine has to keep every current behaviour. An empty pitchFile must give an empty dump path. Empty labels must fail before any allocation. The slack must stay at the sampling rate in bytes. Timings must be released when allocation fails, and the sample count must be set only on success. A test should check that Chinese chunk bytes, timings and sample counts are unchanged. It should also cover the empty-labels case and the case where allocation fails.